When I delete unused tags from the clean-up view and Things 3 is closed or not answering, the deletion just quietly stops. The user gets no sign of what went wrong. It should report the failure the way a failed deletion does, naming the tag and giving the reason, and it should not ask a second question.

In UnusedTagsCleanup::deleteChecked I gather the id of the highest checked tag of each checked tree and ask history.prepareDeletion for a plan. When plan.proceed is false I only clear m_isDeleting and emit changed. So a plan that carries a failure, such as a read for Undo that finds Things unreachable, looks the same as a user saying no. The clean-up never shows anything.

While collecting the tree ids, I'll keep the name of the first tag whose id I collect. If plan.failure is set, I'll build m_resultState from BatchResultState::failure with that name and the failure's errorDescription, mark it as a deletion, and set m_showResult. That shows the failure through the result the clean-up already uses, so I add no separate banner. The tag editor, batch editor and list actions need the same treatment, each in its own place. A test should check that when Things is closed or the connection is lost, no question is asked, a failure is reported and the tag still exists.